When the disk has no room for a request's answer (no space, a quota, the file-size limit), the HTTP client today reports it like any other failure. Callers then tell the user the web service is unreachable. A full disk should be reported as a full disk. A synchronisation run should stop there and say why, so the user frees space instead of blaming the server.

Right now the client sets only statutEnErreur() after a failed request. Its header says that flag is true when the server answered outside 2xx and false when no answer came. Any other failure, a refused write of the answer file included, falls into the "out of reach" case. The answer file is written through QTemporaryFile. A refused write there gives back only an error string, not the system's errno, so the client cannot tell ENOSPC from any other cause. I mean to write through the file's descriptor and keep the errno. ENOSPC, EDQUOT and EFBIG all count as "no room". A zero-byte write counts as ENOSPC. Truncating and seeking for a redirect's body, and the final rename, have to record their errno the same way.

The client then needs a third state, a disquePlein() getter beside statutEnErreur(). It resets at the start of every request, as dernierStatut_ and statutEnErreur_ already do. I also reword the header comment so it names three kinds of failure. The service layer and the synchronisation code need their own versions of this flag, a "disk full" cause for the run's summary line, and a box that names the answers' folder. A test should pin that a write failing for want of room sets disquePlein() and not statutEnErreur(). It should also check that the next request clears it, and that a plain network failure leaves both flags false.